Unshifted digit keys, at the two ends of the number row, need a firm check in the terminal. The key translation test covers only '1' bare, plus shifted '1' and ')' (which should report scan code 11, like '0'). A bare '0' or '9' may be mistranslated, for example to the wrong scan code or to a screen action. Typing 0 or 9 should reach the vessel as a plain key: '0' with scan code 11 and '9' with scan code 10, with no modifiers. Vessels read these keys, and the test should hold them in place.

The test in TerminalKeys feeds a list of curses codes through vx::translateTerminalKey and joins the results into one string. Each entry is either the screen's own action name or the vessel key's name with its scan code and any left or right modifier flags. On the digit row it checks '1' as "1 2", '!' as "shift+1 2 S" and ')' as "shift+0 11 S". So the shifted '0' is pinned to scan code 11, but nothing checks that a bare '0' lands on the same code, or that the other end of the row maps correctly. A mapping that computes scan codes as an offset from '1' would pass for '1' and still get '0' wrong, since '0' sits after '9' on the keyboard, not before '1'. I have not confirmed that the current translation fails this way, so the first step is to run the extended test and see whether a fix in the translation is needed as well.

I am putting '0' and '9' right after '1' in the code list, and "0 11" and "9 10" right after "1 2" in the expected string. Both carry no modifier flags. The rest of the sequence keeps its order and its expected text: the shifted digits, arrows, paging keys, function keys, resize and the handful of codes that give "none". I am extending this one joined string rather than adding a separate test. That way the digits are read in the same pass as their shifted forms, and a mismatch shows up next to its neighbours.

The list literal has to be reflowed into wider columns to take the two new entries, and the EXPECT_EQ call is rewrapped to fit the longer first line. The positions of the later codes shift, but their expected results stay the same. If the translation does turn out to be wrong for '0' or '9', the fix belongs in translateTerminalKey's digit handling, and the shifted ')' case must still give scan code 11.